The editor and the command-line tool each spell out the setting names (TexturePath, ExportPath, PsxLook, DisplayAreas), the organisation and how settings files are read on their own. They can drift apart, and then one tool would miss what the other writes. Both should read the same settings, from the same files, in the same way.

Today this header defines SETTINGS_ORGANISATION itself. The editor's settings source keeps its own name constants and a local SettingsFileText helper that reads each scope's file and hands the text to SettingsValueFromText. The CLI's main looks up "DisplayAreas" through ConfiguredSetting with a literal name. Nothing ties these together, so a typo or a renamed key would split the editor from the CLI. I plan to move the organisation and the setting identifiers into a shared base/settings_keys.h, and expose EditorSettingsFiles here. It lists the user's file, then the system's, as QSettings names them. StoredSettingsValue then becomes ReadSettingFrom over that list.

For reading, I keep QSettings only to work out file paths. That way the parsing rule, where a ',' or ';' in an unquoted value stays part of it, lives in one shared reader and not in Qt. The write check should read back through the same reader. PsxLook can go through SettingOrDefault, so its default sits with the key. I still need to check that the shared header really provides SettingName, SETTING_* and ReadSetting for the CLI. Tests should pin down that user-scope values win over system ones, that separators survive a write-then-read round trip, and that a missing PsxLook still reads as off.